When a run colors elements, it converts element locations to text locations for every element: before a child and at the end of its content. Each call to FdkElementLocToTextLoc currently goes through the full general conversion, and that cost adds up. Most of these locations sit in paragraphs whose cached offsets are already current, so a shorter route should be possible. Any shortcut must return exactly what the general conversion returns, for every offset and for invalid locations, with the same FdkErrno. This must hold whether the paragraphs are up to date or stale.

Today textLocOfElementLoc takes one route for every location. It rejects a missing document or location, and any location that locElements cannot resolve, with FDK_E_BAD_ARGUMENT or FDK_E_BAD_OBJECT. Otherwise it reports success and calls textLocAt. That function refreshes the child's paragraph when the child is a text node in a paragraph, clamps the offset into that child's text and returns it. For any other child it falls back to beginOf. With no child it uses endOf on the parent. Both beginOf and endOf refresh the paragraph and then read the cached beg and end offsets. This is correct but heavy, and a coloring run pays for it twice per element.

I want a short way for a location whose paragraph is already up to date, leaving everything else to the general path. I'll move the general path whole into a separate noinline function so it stays out of the hot path. I'll also pull the start and end formulas into two small helpers, startInPgf and endInPgf, and have beginOf, endOf and the new child helper use them. That way the short way and the general path cannot drift apart; a second copy of the formulas would invite exactly the mismatch I'm trying to avoid. While doing this I'll let textLocAt refresh for any child that lies in a paragraph, not only a text node. A non-text child there goes to startInPgf after the refresh, which is what beginOf's paragraph branch already returns. The coloring code's range forming for the inside-an-element location types also moves inline into the caller in a separate header, and that gets its own test.

The risk is a shortcut that reads stale cached offsets, or that sets FdkErrno differently. So the locations worth covering are broad. For every element, including the section and document, which probably lie in no paragraph, I'll include the end of its content at offsets 0, FDK_OFFSET_END and -1. I'll include the spot before it in its parent at 0, 2, -1, 99 and FDK_OFFSET_END, which covers text nodes too short for 2 and any offset past the end. I'll also add invalid forms: an element as its own child, a child of a different parent, and a child or parent from another document. The document needs an empty P, an empty Em directly in the section, nested Ems, and text at both ends of an Em.

The test compares FdkElementLocToTextLoc against emu::elementLocToTextLoc, first with paragraphs current and then after marking every element's paragraph dirty. The general conversion refreshes as it goes. In the up-to-date pass I therefore call the public function a second time after it, which makes sure the short way is the one being exercised. I set FdkErrno to FDK_E_BUSY before each call and expect 0 or FDK_E_BAD_ARGUMENT afterwards according to the reference's ok flag, so an untouched errno is caught. Reaching pgf and dirty needs the emu model header.

Finally, I count the conversions that succeed and name an object, and require more than eight per element. That guards against a test that passes only because nearly everything fails.